The volume browser has no way to delete an entry or a directory. The entry menu and the directory tree's menu offer only export, rename and in-place replace. Users want a "Löschen" item in both menus so they can remove files or whole directories from a volume. Since entries sit packed in the volume, this means writing the volume anew.

Today the header comment on entryMenu lists "Exportieren", "Umbenennen", and the two "Ersetzen" items, with the last three offered for a single entry only. directoryMenu gives "Verzeichnis exportieren…" on a directory, "Volume exportieren…" on the root item (-888), and nothing while no volume is open. Deleting cannot be done in place, so it belongs to the new rewrite path in the document. The document gains deleteEntriesCommand, which asks first, and the view gains deleteEntries. Here I only have to make the menu declarations describe the extra item. "Löschen" comes after the Ersetzen items and is offered for several entries too, not only one. It is a rewrite of the volume. In the tree it goes on a directory after the export item, but not on the root item.

The tests should pin down the exact order and enabled state. On a single entry the list ends in "Ersetzen (durch Datei)", "Löschen". On a two-entry selection the list has "Umbenennen" and both "Ersetzen" greyed while "Löschen" stays enabled. Directory item 0 yields "Verzeichnis exportieren…", "Löschen". The root item still yields only "Volume exportieren…". The implementation of both menu functions has to change to match.